Several source files each keep a private copy of a hex formatter, and the copies disagree. Some pad to eight digits and some don't, and signed IDs get cast silently. Hex output should come from one shared helper with a predictable format, so messages stay consistent and the helper can be tested once.

Right now this backend has its own anonymous-namespace hex that prints "0x%08x" for a uint32_t. It uses it in the readVariable failure message when the address isn't writable memory. The record mirror has an identical eight-digit copy. Process, render and the variables command each have their own unpadded "0x%x" variant. The duplication is the problem. One shared numbers header with hex taking an optional minimum digit count lets each caller keep its current look. Here I pass 8 so emulator addresses still read as padded 32-bit values. I'm not forcing one style, because the unpadded callers probably show IDs, not addresses.

The shared helper has to handle signed input honestly. It should print a minus sign for negative signed values, so the variables command casts its int32_t id to uint32_t explicitly to keep its current two's-complement output. The padding is a minimum and never truncates wider values. The tests should pin the sign-versus-two's-complement cases, 64-bit extremes, zero, and padding.